Under -Z (compressed fonts), glyphs are never actually re-packed. Page fitting therefore charges the cost of the raw glyph, and downloads fall back to the uncompressed form. Characters should be re-packed before they are charged and downloaded, so that memory costs and output both reflect the compressed glyph.

In use_char there is only a placeholder comment saying glyphs will be re-packed first under -Z. For a non-resident character with a packet, the function charges char_memory_cost(font, c) straight away. In download_char, compression is enabled only when settings.compress_fonts is set and the char_repacked flag is on. Nothing sets that flag, so downloads never use the compressed path. I will call repack_glyph in use_char when compress_fonts is on, the character has a packet, its font is not resident and it is not already marked char_repacked. This puts the repacking ahead of the cost charge, so the section scan measures the re-packed size.

download_char still has to cover a character the scan never charged, because the prologue reads only the re-packed form. It should therefore re-pack on demand and treat compressed as settings.compress_fonts alone. glyph_bytes must then tolerate a null packet when it is compressed. Tests should check two things under -Z. First, the charged cost matches the re-packed glyph. Second, a character is re-packed once, whether that happens at charge time or at download time.